A screen reader does not read the task list's status column as it looks. The cell shows a percentage or "Pause" over a progress bar while a task works or is paused, and a status word such as "Waiting", "Done" or "Failed" otherwise. What assistive technology reports for that cell comes from other status text and does not match. A user who cannot see the list should hear exactly what the cell shows, in the current language, and hear nothing where the cell shows no text. Without this, the list's main information is misleading to screen-reader users.

Today the status delegate builds its words once. The constructor calls `retranslate()`, which fills `m_words` with the translated "Importing", "Waiting", "Pending", "Done", "Failed", "Abort" and "Pause". `paint()` then chooses the text inline. For a working or paused task whose progress lies between 0 and 100 it draws the bar. If the progress is at least 0.1 it also draws either the formatted percentage with one decimal or the "Pause" word. For every other state a switch maps the state to a word, or to "-" for idle. Any state not covered lands in a default case that writes a log line.

That decision exists only inside painting, so nothing else can ask what a status cell shows. The model's accessible text for the status column therefore comes from a different source and says something else. The fix is to move the choice of text into one function that both the painter and the model can call. I'll make it a static `cellText(const ZomTaskStatus &)` on the delegate. The model has no delegate instance, and the text depends only on the status.

I could keep `m_words` and reach the delegate from the model, but that ties the model to a view object. The cached list also goes stale when the language changes unless someone remembers to call `retranslate()`. Calling `QObject::tr` on each use drops the cache, `retranslate()`, the `Word` enum and the `QStringList` include. I still need to find and remove whatever calls `retranslate()` today. In the header a forward declaration of `ZomTaskStatus` is enough for the signature. The model gains an `AccessibleTextRole` branch that rebuilds the status from the status role and returns `cellText`. While I'm there, its check-box column can answer with the task name.

The edge cases must behave as they do now. For working or paused, `cellText` returns empty when progress is below 0.1 or above 100. That keeps the bar without a label under 0.1. Out-of-range progress still falls to the non-bar branch with empty text and logs, just as the old default did. Negative progress is below 0.1, so it is empty too. Progress of exactly 100 gives "100.0%". Inside the bar branch I only need to test for empty text. I also keep transparent background mode for the percentage and no change for "Pause". In the other branch, empty text now triggers the log. Red is decided from the state directly, Failed or Abort, because the local flag goes away with the switch.

Apart from reading translations at paint time instead of at construction, the pixels should not change. The percentage format, the pens, the red colour and the selected-row white all stay as they are.

A test should set the status of a task to each state and read `Qt::AccessibleTextRole` for the status column. It should expect "Waiting", "Pending", "Done", "Failed", "Abort", "Importing" and "-" for the word states. Working at 42.5 should read "42.5%" and paused above 0.1 should read "Pause". Progress below 0.1, and above 100, should read empty. It would also be worth checking that the check-box column is named by the task, and that the existing rendering checks still pass.